When a model is reloaded and the new version is much larger than anything shown so far, the frame that first shows it stalls. With a software driver such as llvmpipe, that frame is where the driver first grows the memory it uses to sort triangles into tiles. The viewer otherwise keeps drawing smoothly while a large model goes up piece by piece, so this single hitch is what the user sees. I want that first frame to cost about what any other frame does, and the picture must look exactly as it would if the model had been shown at once.

Today `showReloadedModel` has two paths. If the vertex and index bytes fit in `uploadPieceBytes`, it shows the model at once. Otherwise it prepares the model and starts a `MeshUpload`. `continueUpload` then sends up a piece each frame while the old model keeps drawing. Once `continueMeshUpload` reports the upload done, it takes the materials, finishes the upload into `viewer.meshStore` and shows the model. Either way, the first time the driver rasterises the new triangles is the frame that shows them. That is the frame where its per-frame memory has to grow to fit a triangle count it has never seen.

My fix is to draw the uploaded model unseen before it becomes the store's. The draw goes through the main program with the same inputs the next frame would use, into the bound back buffer. The next frame clears that buffer before drawing, so the shown picture does not change. I'll spread this over `warmUpParts` frames and draw a growing share each time: the first quarter, then half, and so on up to all of it. That way the driver's growth is split across several frames. Drawing the whole model once in a hidden frame would just move the stall to that frame. A part store, filled by a new `uploadPartStore` beside the upload code, points at the upload's buffers and truncates each batch to whole shapes. It uses one corner per shape for points and three otherwise. It drops the ranges so the batch draws plainly.

Warm-up is only worth it when it helps. `needsWarmUp` asks for at least `warmUpIndices` indices and more than `viewer.mostIndicesShown`. Below that, or once the driver has already handled as many, the model goes on as before. A model can be small in bytes and still need warm-up, so the at-once path now requires both `small` and not `warm`. A model like that goes through the upload path even though it would fit in one piece. `mostIndicesShown` rises when an upload finishes. I still need to check whether the first model loaded at start or the at-once path should raise it too.

The inputs are tricky. The new model's fit is not `viewer.modelFit` yet. So `planWarmUp` measures the mesh after `prepareModel`, so that it sees the positions that go up, and computes a fit with `fitToView`. `warmUpInputs` swaps that fit in around `frameInputs`, then restores both the fit and `viewer.frames`. That keeps the warm-up draw from counting as a frame or changing what is shown.

Other edge cases. A newer version arriving mid-warm-up must reset `watch.warmUp` along with abandoning the upload. `drawWarmUpPart` returns false when no parts are planned. `parts` stays 0 in that case, so models without warm-up finish exactly as today. After the last part it clears the state and lets `continueUpload` finish. The new `WarmUp` struct, the `warmUp` field in `Watch` and `mostIndicesShown` in `Viewer` need declaring. I also need to include the frame and view headers for `drawModelPass` and `fitToView`.

The test should load a small ripple grid and read back a drawn picture. Then it reloads a grid large enough to need warm-up and steps frames. It should check that the old model stays on screen while parts are drawn unseen. Once the new model shows, its picture should match, pixel for pixel, the picture of the same model shown at once. It should also check that the picture is not just the clear colour.